When a folder with many entries is scanned, its child list keeps the extra room it grew while filling. That spare capacity stays allocated after the listing has finished, so memory use on large trees is higher than it needs to be. Once a folder's listing has ended, its child storage should take only the space its entries need.

Today TMemNodeList::Add calls Reserve(count + 1) on every append. Reserve grows geometrically: at least Needed, at least capacity plus half, and never under 4 slots. After a big folder finishes, up to about a third of its slot array can sit unused for the rest of the run. I want to give that back when TDirNode::SetScanning(false) runs, for the folder itself and for its small-files group. The trim takes the group's lock, but readers use UnlockedItem without a lock and may still hold the old block. So the old block goes through RetiredNodes().RetireMemory rather than being freed on the spot.

To reallocate to exactly count slots, Reserve should allocate exactly what it is asked for, and the growth policy should move into Add. That way range additions and the trim path don't over-allocate. I only trim malloc'd blocks. An arena block's bytes stay carved until its whole chunk empties, so copying it out would only add memory. A count of zero should leave no block at all. It is also a no-op when capacity already equals count. Tests should cover four cases: capacity equals count after the listing ends, the items are unchanged, appends still grow geometrically, and arena blocks are left alone.